On X11, every frame of a layered character window goes through the socket to the X server, and the pixels are scanned twice per frame. Large pictures make this slow. Frames should reach a local X server through shared memory, and taking a frame should touch its pixels less often.

Today gtk_take_picture owns the shown copy as a std::vector. It resizes the vector when the size changes and copies only the changed span of each row. For that span it first runs alphas_differ and then a separate memcpy, so each changed span is read twice until some alpha has differed. For large pictures the second pass misses the cache. Because the vector is the storage, the copy cannot live in memory the X server can read directly. I want the caller to hand in the room, either shared memory or the window's own buffer. So the function takes a raw uint8_t* that has space for width × height, and it no longer resizes anything. When the room was just made and holds nothing known, the caller passes 0 × 0 as the shown size. The mismatch then forces a full copy and alpha_changed is reported true.

The alpha check and the copy merge into one pass, copy_noting_alpha, which handles two pixels per 64-bit word and takes an odd last pixel alone. Once some alpha has differed, later rows fall back to a plain memcpy. The header comment has to describe the new contract. Callers need updating: on_draw, shape building, and destroy, which now releases the room. Tests should pin down odd pixel counts, alpha-only changes in the last pixel, and the 0 × 0 case forcing a full copy.